In the picture queue strip, each entry's label under its thumbnail gets room for only two lines. Longer labels, such as a status message that wraps to three or more lines at the thumbnail's width, are cut off. The user then cannot read the whole status without hovering for the tooltip. The strip should give every entry enough height to show its full wrapped label. Entries should keep one shared size so the strip stays tidy, and two lines should remain the minimum.

Today Redraw sets each item's size hint to the side plus four wide, and the side plus two line spacings plus six tall, whatever the label says. At this width the icon-mode text wraps inside the thumbnail's side. So any label that wraps past two lines is clipped. I can measure the wrapped height with fontMetrics().boundingRect, using a rect as wide as the side, a very tall limit, and the same AlignHCenter plus word-wrap flags. The room for text is then the largest of two line spacings and that height.

Entries share one size, and the view keeps that common size until it lays them out again. So measuring per item is not enough. I track the tallest text height seen so far in a new member, textHeight_. It only carries over when the side equals drawnSide_. That means I have to compare before overwriting drawnSide_. After a resize the height can shrink back again. When the text height changes, I set the new hint on every item up to Count() and call scheduleDelayedItemsLayout, so the view actually relays out. Otherwise I set the hint on the redrawn item alone. SetEntries must reset textHeight_ to zero when it clears the list, so that a height left from old labels does not linger. The header gets the new member next to drawnSide_.

A test should check, for each queued entry, that visualItemRect's height is at least ThumbnailSide plus the wrapped label height, measured the same way.